Screens have no way to ask the operator for a short line of text, and nothing can put a message on the main window's status line. Long calls report bare numbers, without saying what they count ("notas"). The test double for host services must record all of this so screens can be tested without a real window.

The recording double today implements `busyProgress(done, total)`, keeps the distinct "done/total" steps while busy, and logs errors, questions, searches, help and sign-in requests. `HostServices` is gaining a unit argument on `busyProgress`, an `askText` that returns an optional string, and `showStatus`. The double must override all three or it stops compiling, and tests need to see what happened. I'll record each text request as "title|label|maxLength" in `textRequests` and answer from a queued `textAnswers` list of `std::optional<QString>`. An empty optional means the operator cancelled, and once the queue runs out every answer is a cancel, so tests need not script them. Status messages go into `statuses` in order. `progressUnit` keeps the last unit, and only when total is positive, because the 0/0 resets at the start and end of a call should not wipe it.

`clear()` must also empty the text requests and statuses. Tests should pin the request format, the cancel-by-default answer, and the unit surviving the closing reset.